The test sources are laid out inconsistently. Function bodies open their brace on a new line, but namespaces, classes and loops keep it on the same line. Access specifiers sit flush left. Braced initializer lists have no inner spaces. That makes every edit noisy and reviews harder to read. I want the scene-file tests and the other host test files brought into one consistent brace and spacing style that an automatic formatter can keep up. No test may change what it checks, and every test must still pass as it does today.

Right now the scene-file tests mix two brace styles. Test bodies such as `TEST_F(SceneFileTest, SavingLeavesNoTemporaryFile)` and member functions like `BuildScene()` put the opening brace on its own line. The anonymous `namespace {`, `class SceneFileTest : public HostTest {`, `class RebuiltMap : public Texmap {` and range-for loops keep it on the same line. `protected:` and `public:` sit at column zero, and initializer lists are written tight, as in `QStringList{QStringLiteral(...)}` or `Class_ID CLASS_ID{0x7e57, 0x0001}`. The same mix appears in the string, parameter-block and class-registry tests. So the fix is a project-wide reformatting pass, not a local touch-up.

The cause is probably that the formatter settings never matched the style the function bodies already use. Hand-fixing a few spots would drift again. The better route is to settle on one rule set and reformat all test files in one sweep. Braces go on their own line for namespaces, classes, structs and control statements. Access specifiers get a small indent inside the class. Braced lists get spaces inside the braces. A comment after code gets a single space before it. Moving the function bodies to match the rest would touch far more lines and break from the style most of the file already follows.

Some constructs need care. An empty class such as `class LibraryFileTest : public SceneFileTest {};` becomes a three-line body with the brace on its own line. That is ugly but harmless. Multi-line lists like the `objects` array of JSON fragments or the `Rebuild({ ParamDef(...), ... })` call shift their continuation lines by one column to stay aligned after the opening brace. Raw string literals like `R"({"class": [15812800000, 1], "superClass": 3072})"` must stay byte-for-byte identical inside, because the tests feed them to the loader. Only the text around them may move.

The subtle case is adjacent narrow string literals in the UTF-8 tests, such as `"Gr\xC3\xBC\xC3\x9F" "e"`. They are split on purpose: joined, `\x9Fe` would be read as one longer hex escape and the expected bytes would change. The formatter breaks the second literal onto its own line. That is fine as long as the two literals stay separate tokens. I must check they were not merged. Lambdas like `[] {` inside parameter descriptions can keep their current shape unless the rules force otherwise. I will accept whatever the formatter produces there, as long as it compiles.

Beyond the test sources, the formatter configuration itself has to carry these rules, so later runs keep the layout stable. It probably sits at the repository root and still needs a look. Production code may need the same sweep for consistency. That is a separate decision, and I want the test reformat to stand alone so its review is pure whitespace.

No new test is needed, since no behaviour changes. The check is that every existing test still compiles and passes. Running the formatter a second time should produce no further edits. A whitespace-insensitive comparison should show nothing but layout changed, with particular attention to the raw strings, the split UTF-8 literals and the expected file list `QStringList{ QStringLiteral("scene.nvs") }`.